In the instantaneous-values window, readings with four digits before the decimal point do not fit their labels. A faulty station can send humidity around 2038.8 % and pressure around 1756.6 kPa. When that happens, the mean label is cut off and shows something like "V. Medio: 1252.(". The maximum, minimum and mean labels in a row also run into each other.

Each label should show its full text, and the three labels in a row should stay separate. The whole row should use one font, no larger than the usual size. This matters because a faulty station is exactly when the operator needs to read the numbers correctly.

Right now evPintaValores writes "V. Máximo", "V. Mínimo" and "V. Medio" values into fixed-width labels that are sized for readings with two or three digits. Feeding 2038.8 and 1756.6, and then 466.4 and 748.6, gives a mean of 1252.6. That is one character wider than the label has room for, so the text gets clipped. The labels also seem to grow or spill into each other. Probably the fix is to pick a font size per row, shrinking from the normal size only when the widest text would overflow, and applying that same font to all three labels in the row. Widening the labels is probably not enough, since the layout near the gauge has to keep working. Eliding the text is worse, because it hides the digits the operator most needs to see.

Edge cases to handle: ordinary readings must keep the normal font, and the font should never grow above 9 points. The humidity and pressure rows are fitted separately. Each row should also shrink as one unit, so its labels do not end up at mixed sizes. The mean is computed from modGlobal::lNumeroMuestras, so the test increments it before each call, the way the tick does. Colours that other tests already check, such as the blue on the humidity maximum and the dark blue on the pressure mean, have to stay as they are.

The test I add sets up the window with evPintaMuñeco and evValoresDefecto, then pushes the two readings. First it checks that the mean humidity text reads "V. Medio: 1252.6" exactly. Then, for every label in both rows, it checks that horizontalAdvance of the text in that label's font is no more than the label's width. It also checks that the point size is at most 9.0, and that each label's font equals the first label's font in its row. Finally, it checks that each label's left edge is strictly to the right of the previous label's right edge. A screenshot is saved as "valores-cuatro-cifras" for visual review.